When the explorer dialog's list is refilled and turns out empty, for example an image whose root directory has no entries, the title and path pane are not updated. They keep showing the previous image or directory. They should always show where the user is, even when there is nothing to list.

Refill calls FillList, then returns early if m_list->GetItemCount() is zero. Only after that check does it pick the row matching `current` (or the first row), set the selection and focus states, EnsureVisible it and SetFocus, and only at the very end call ShowWhere. So an empty listing, most visibly an empty root after opening an image, skips ShowWhere. The title and first pane stay stale: the old image name or the old directory path.

The fix is to call ShowWhere right after FillList, before the empty check, and drop the call at the end. ShowWhere probably reads only the image name and current directory, not the selected row, but that still needs a look. I won't copy the call into the early-return branch, because that would mean two call sites to keep in sync. A test should open an empty image or directory and check that the title and first pane update, and that non-empty refills still show the right path with the intended row selected.